Under wine, the end-to-end tests occasionally fail because starting a child process fails with ERROR_INTERNAL_ERROR. This seems to happen when wine aborts the new process during its own start-up, before the program has run anything, and it has been seen under load. Every place in the e2e tests that launches a process treats this as a hard failure, so a transient wine hiccup turns into a red test. Starting processes in these tests should survive such aborts by trying again a limited number of times, while still reporting every other kind of failure as before.

In this file there are three places that start a process by calling CreateProcessW directly. runToEnd runs a command and waits for its exit code. The Wizard constructor launches the setup program and keeps its handle and id. Installer::startAsAtLogon starts a server from the system directory. Each one fills in a PROCESS_INFORMATION, reports ADD_FAILURE with GetLastError when the call fails, closes the thread handle and keeps or closes the process handle. The same pattern also appears in runTool and in ProgramRun. None of them retries. When wine returns ERROR_INTERNAL_ERROR because the child died inside wine's start-up, the test fails even though nothing is wrong with the code under test.

Patching a retry loop into each call site would mean five copies of the same loop and the same failure message. Instead I am putting it in the shared support code. startProcess wraps CreateProcessW and returns a StartedProcess, which holds a win32::UniqueHandle and the process id. The handle is empty when the process could not be started. The retry policy lives in a separate function, retryWineAbortedStarts, which takes the attempt as a callable. That way it can be tested without actually starting processes. It retries only on ERROR_INTERNAL_ERROR, stops after kStartAttempts tries, and writes each retry to stderr so a flaky start still leaves a trace. Any other error is returned at once. startProcess turns a final failure into ADD_FAILURE with the command line and the error code.

Moving to the helper changes each call site here slightly. runToEnd moves its command line into startProcess and checks process.handle together with the wait result. The explicit CloseHandle and UniqueHandle bookkeeping goes away, because the helper closes the thread handle and owns the process handle. Wizard builds its command line inline, moves the handle into its process member and copies the id. startAsAtLogon used to close the process handle immediately. Now it keeps the StartedProcess const for the rest of the function and compares started.id against the server it finds. I add <utility> for std::move.

There are edge cases to check. Every attempt resets the last error to 0xdeadbeef, so a stale value cannot be mistaken for the real one. The command line is passed by value and its buffer is reused across attempts. CreateProcessW may modify that buffer, so I need to confirm that a second attempt still sees a usable command line. The STARTUPINFOW is taken by reference so that runTool's redirected handles carry through, and inheritHandles defaults to false, matching the FALSE the three call sites here pass today. The failure message now names the command line instead of a hand-written phrase such as "the installer", which is acceptable.

Two behaviours stay as they were: runToEnd still returns nullopt when the start fails or the process does not end within timeoutMs, and Wizard still returns early without waiting for a dialog. One difference: startAsAtLogon now holds its process handle until the function returns rather than closing it at once. That should be harmless.

Tests for retryWineAbortedStarts should pin down four things. A first success returns ERROR_SUCCESS after one call. Repeated ERROR_INTERNAL_ERROR stops after exactly kStartAttempts calls and returns that error. A different error stops after one call and returns it. An internal error followed by a success returns ERROR_SUCCESS after two calls.